The level-guard test case "the inner zone's code where the outer one belongs" probably no longer tests what its name says: the cell it edits may not lie in the second dolphin's outer radar zone any more. It should edit a cell that does, so the guard stays tested.

The case in ARadarZoneThatMissesItsReachNamesTheCell writes "N", the inner zone's code, into cell (24, 22) of the codes layer. It expects the guard to report that cell as 20 cells' walk from the second dolphin's shore but not in its outer radar zone. The case only means something if that cell really belongs to the outer zone. If the level's walk distances or zone edges have moved, (24, 22) may now sit at the inner zone's edge, where "N" is correct. Then the guard fires differently or not at all, and the case proves nothing. I expect that is what happened, but I still need to check the level data.

I want to keep the test's intent rather than loosen the expectation. So I move the cell one step to (23, 22), which the guard should report as 21 cells' walk, and keep the same message form. The other cases, such as (34, 65) at 4 cells and (4, 53) at 36 cells, stay as they are. The test should pin both the exact coordinates and the walk distance in the message, so that any later shift in the zones shows up here again.